On the year view, the weekly grid's cells don't show their contents properly. The rows are packed closely, so the week numbers, week-ending dates, the editable amounts and the computed totals get their figures cropped at the top or bottom. That makes the numbers hard or impossible to read. Every value in the grid, for every week and every column, editable or not, should show in full within its row, and the row spacing and grid layout should stay as they are.

frmYear::BuildUi lays out one row per week, each kRowPitch (210 twips) below the last. In each row it places a centred, bordered week-number Label, a bordered week-ending Label, and one control per entry in kYtdColumns. Editable columns get a right-aligned TextBox that takes only number keys, except Tips, which takes any key. The other columns get right-aligned, bordered Labels. None of these controls sets a font, so they probably take the form's default type. That type is too tall for a 210-twip pitch, even though the cells are kCellHeight (228), so the digits get clipped.

I could widen kRowPitch or shrink the cells, but that moves every row. The week count times the pitch decides how tall the grid is, and a taller grid runs past the form. The better fix is to keep the geometry and use a smaller type in the cells. I'll add a single constant next to the layout constants, kCellFont, a 7-point non-bold Font, with a comment saying why. Then I'll apply it to all four kinds of cell: week number, week ending, editable TextBox and computed Label. One shared constant keeps them consistent. Headings and the rest of the form keep their current fonts.

I should check that Font with these arguments means 7 point and not bold, and that SetFont exists on both Label and TextBox. The Tips column may hold wider text, so I want to look at whether it still fits across at 7 point. A test should build the form and check that every cell control in every week row has kCellFont, and that positions and sizes haven't changed.